The fish test computes its expected bob offset with M_PI, which is not standard C++. It is missing on toolchains that do not define it by default, such as MSVC without _USE_MATH_DEFINES, so the test fails to compile there. It should build portably with the same expected value.

The test for swimming fish checks that after one UpdateFish call the first fish's y equals 200 plus the sine of 11 * 5 degrees converted to radians. It does the conversion with M_PI from cmath. M_PI is a POSIX extension, not part of standard C++. Some standard libraries hide it unless a feature macro is set, so the test can fail to compile for reasons unrelated to the fish logic. Defining _USE_MATH_DEFINES, or writing out my own pi literal, would also work. But the first is a platform hack that has to come before the first cmath include. The second adds a magic number.

C++20's numbers header provides std::numbers::pi as a double, so I include it and use it in place of M_PI. The expression stays double, and after the float cast the expected value should match what it was. The project probably needs to build as C++20 for this header. I should check the build settings, and also look for other uses of M_PI in the code under test that would need the same treatment.